The biphase frame matchers for kinds 3, 4 and 8 accept captures that are not really of their kind. A frame that runs on past the kind's symbol count still matches, as long as the leading symbols decode. Kind 4 also accepts any mode, although only mode 0 has the payload layout we store. On top of that, each matcher keeps its half-bit width windows as private literals, apart from the rest of each kind's timing, so tests cannot check them. These matchers should accept only frames of exactly the right length, and kind 4 only in mode 0. Each kind's timing windows should sit in one shared place.

Today each of MatchFrameKind8, MatchFrameKind3 and MatchFrameKind4 declares its own constexpr stHalfBitWindows: one/two/three-unit low and high bounds plus an end space. Kind 3 uses {0, -1} to mean "no three-unit window". HalfBitUnits classifies a width with InRange against those pairs. The matchers then build a CHalfBitString and read a fixed number of symbols: 14 for kind 3, 21 for kind 4, and ReadKind8Frame for kind 8. They check a start pattern and store the result. Nothing looks at what follows the last symbol. So a longer burst whose prefix happens to decode is reported as this kind, and the extra symbols are silently dropped.

The root of the false matches is simply that a prefix match is treated as a full match. After the final symbol I want the string to have ended. In the half-bit representation that probably means the next pair reads as kPair00, the idle state. I still need to confirm that Take past the end of the built string yields zeros, and that a long end space does too. If both hold, one small helper that takes two half-bits and compares against kPair00 covers all three kinds. I'll call it after the kind 3 symbol loop, after the kind 4 loop, and after the second kind 8 frame. For kind 8 the first frame keeps its existing 0x17FFF check and is read from pulse 1 to kLastBiphasePulse, so it naturally continues into the second frame. Only the second frame, built from pulses 18 to 79, should be required to end.

Kind 4 needs one more condition. Bit 20 is the start bit, and bits 19 to 17 are the mode. Only mode 0 carries the 8-bit address and 8-bit command we split out with StoreFixedFrame, so I'll reject any non-zero ((value >> 17) & 7). One side effect needs a look: extraField is computed as (value >> 16) & 14. That takes exactly bits 17 to 19, which will now always be zero. Whoever reads that field should be checked before I settle on that.

For the windows, I could keep the local literals and just add the checks. But the test side is moving to a per-kind table that pairs each matcher with its leader windows, and the half-bit windows belong to the same timing description. So I'll move stHalfBitWindows into a shared header, where each kind's entry exposes halfBits next to leader. The matchers then reference kKind8.halfBits and the others instead of literals. The struct's fields become range objects with Contains, which reads better than paired ints. HalfBitUnits switches to windows.one/two/three.Contains. The empty three-unit window for kinds 3 and 8 must stay empty, so Contains on an inverted or empty range has to return false. BuildHalfBitString's use of the end space must keep working with whatever the new field is.

Other matchers and the test file will include the new header. The numeric windows must carry over unchanged: kind 8 at 86–164 and 211–289, end 290; kind 3 at 183–261 and 405–483, end 484; kind 4 at 72–150, 183–261 and 294–372, end 484.

Tests should pin down several things. A correct kind 3, 4 or 8 frame still matches. The same frame with one extra symbol appended is rejected. A kind 4 frame with a non-zero mode is rejected. Widths at each half-bit window edge classify inclusively, and one unit beyond each edge does not. Alongside, the leader-window tests can iterate the shared table, so the boundaries are checked from one source rather than hand-copied numbers.